The command-line tool keeps its own English copies of what the engine reports: failure messages, warnings, stage names, MIDI-setting problems, the reversed-band notice and a couple of file reasons. The Japanese of those lives with the shared system messages, so every message exists in two places that can drift apart, and the window cannot reuse the English. Each of these messages should be written once, in both languages, in one shared place. Both the tool and the window should then show the same wording, and in English a stop should still read as the single word "cancelled".

Today this file answers in two ways. For Japanese it calls the system functions `FailureMessage`, `WarningMessage`, `StageText` and `TranscriptionProblemText`, which return plain `const char*` Japanese strings, and it uses the `Messages::` constants. For English it falls through to its own switches: `EnglishFailure`, `EnglishStage`, `EnglishTranscription`, an inline switch in `WarningText`, and a literal in `ReversedBandText`. `EnglishFailure` even repeats the engine's own branching, through `NamedWave` for the WAV versus general-audio text and through `OutputBusy` for a locked output file. `ReasonText` is uneven too. It takes "not a regular file" from the tool's own `TText` tables, and in English it gives the error category's message for a replaced file.

The root problem is that a message's two languages are kept apart. Nothing makes the English follow the Japanese when one side changes, so the two can fall out of step, and the window cannot reuse the tool's English for these system texts. I want each system message to carry both languages. The system functions then return a reference to that pair, and this file only picks the language. A small `Say` helper does that by asking the message for `CurrentLanguage()`. After that, `WarningText`, `StageName`, `TranscriptionText` and `ReversedBandText` each come down to one line.

I could keep the English switches and add a test that checks them against the Japanese, but that leaves the duplication in place. I could also route the system texts through Qt translation, but this is a tool without a window. A pair held in the message itself works the same in both places. The window tests can compare against the message's own language through `InUiLanguage` instead of going through `SystemText`. With the branching gone from here, `NamedWave` and `OutputBusy` can become private to the system side, and the choice between the WAV, audio, unwritable and locked texts is made only there.

One case needs care. In English, a cancelled run has always printed just "cancelled" on the progress line, while the shared cancellation message is probably worded for a dialog. So `FailureText` checks for `TFailureKind::Cancelled` under English and returns `Text(TText::Cancelled)`. Japanese keeps the shared message, as before. `TText::NotRegularFile` drops out of both tables because the shared `Messages::NotRegularFile` takes over. Its Japanese wording probably differs from the old "通常のファイルではありません" and still needs a look. For the replaced-file reason, English now uses the shared text instead of the error category's message. Empty returns such as the key-only spectral stage become `Messages::None`, which must give an empty string in both languages.

Other work follows from this. The shared messages need English for every entry, including the stage names that were bare Japanese literals. Any callers of the system functions that expected `const char*` have to change, and the window has to choose the language the same way. The window's tests stop using the old text helpers and compare against the shared pairs.

The tests should pin several things. Under Japanese, `FailureText` equals the `.Japanese` of `FailureMessage` for every failure. Under English it is non-empty and has the same number of lines as the Japanese. The message choice is checked by identity: a.wav gives `BrokenWave`, a.mp3 gives `AudioUnreadable`, permission denied gives `OutputNotWritable`, and text_file_busy gives `OutputLocked`. Every stage and transcription problem should also have both languages, and the English cancellation should still read "cancelled".